Verifying a card image or a bare NCCH reads the file's bulk twice when the whole-file hash is requested: once to check the RomFS hash tree and once more, in parallel, for the file's SHA-256. A CIA also reads its first content twice, once for the content hashes and once for the RomFS check. On large images this doubles disk traffic and time. Each image should be read in a single pass that serves every large digest, with the work spread across cores. The report contents, including which RomFS level and block fail, must stay the same.

Right now VerifyNcch gets the RomFS result by calling VerifyRomFs on the backing file, and that call reads all of level 3 itself. VerifyCia already runs one RunFilePass that feeds the content hashes and the whole-file hash, but the NCCH of content 0 is checked next to it through its own WindowReader, so those bytes are read twice. For NCSD and NCCH images, VerifyImageReport starts a separate RunFilePass with no ranges only to compute the whole-file hash, while VerifyNcch reads level 3 again on the caller's thread. Level 3 is most of the image, so that duplicate read is where the cost is.

The other files now split VerifyRomFs into RomFsLevelCheck. Its constructor reads the IVFC header and checks levels 1 and 2 on the calling thread. Update takes level 3's bytes in pieces of any size. Finish combines the outcome with the status of the caller's read. I'll put a small NcchLevels object in this file that owns one of these checks. It adds a PassRange covering Level3() to whatever pass is about to run. The range's update forwards to Update, and its done callback fulfils a promise. VerifyNcch then calls levels.Get, which waits on that promise, where it used to call VerifyRomFs. I could keep VerifyRomFs and run the pass beside it, but that is the double read I'm trying to remove.

For a CIA, the NCCH for content 0 has to exist before the ranges are handed to the pass. So I build it in the loop that collects ranges, keeping the WindowReader and NcchLevels together in a unique_ptr per content. The callbacks capture `this`, and the unique_ptr keeps that address fixed. Its range is added with aside set to true, so its hashing runs on a further thread instead of the pass's own. For NCSD and plain NCCH images, VerifyNcchFile builds the levels, starts RunFilePass with std::async, runs VerifyNcch, and returns the pass status. Ordering matters here: the pass has to be running before VerifyNcch blocks in Get, or it would wait forever.

There are several edge cases. An NCCH without a plain RomFS leaves the check empty, and Get returns an error. VerifyNcch presumably never reaches Get in that case, since it reports the missing RomFS itself, but I should confirm that branch. When a level above fails, or when level 3 has more than the held-hash limit and so is checked up front, Level3() is empty. In that case no range is added, fed_ stays false, and Finish is given Ok instead of waiting on a promise nobody will fulfil. If the read fails or stops part way, the pass header says done is still called once per range. The promise is always set, and Finish reports the failed read or "not read through".

VerifyNcsd now has to return a Status, so the old wholeRead future in VerifyImageReport goes away and every kind sets wholeStatus the same way. One consequence is that an NCSD whose header or partition 0 cannot be read no longer gets a whole-file hash, because no pass runs. The header comment should say this, along with the one-read design. ReadNcch now runs twice per NCCH, once in NcchLevels and once in VerifyNcch. The header is small, so I accept that.

For tests, feeding level 3 through Update in odd-sized pieces that straddle blocks must give exactly the same message as VerifyRomFs, on the golden image and on each corrupted probe. At the image level I also want to check that a corrupted level-3 block in a CIA, an NCSD and a bare NCCH still reports RomFsLevels with the right level and block. The whole-file hash should still match an independent hash. With hashWholeFile off, nothing should hang.